The Windows launch helper used by the tests can only wait a fixed number of milliseconds for the started program and then report "ended STATUS" or "waiting". When a program started in its own console does its work and then waits for a key, the tests have to sit out the whole timeout to see "waiting", which is slow. With a short timeout they risk calling it before the work is done. The helper should be able to say "waiting" as soon as the program's output file has been in place for a while and the program is still running.

Today the helper starts the program with CREATE_NO_WINDOW or CREATE_NEW_CONSOLE, closes the thread handle, and makes a single WaitForSingleObject call with the caller's milliseconds. It prints "ended STATUS" if the process finished, and otherwise "waiting" before ending the program by force. The only signal it has is time. A run that finishes its work and then blocks on a key prompt looks exactly like a slow run until the timeout expires. The caller is left picking a timeout that is either generous and slow, or short and flaky.

I want an optional fifth argument naming a file, so I accept argc of 4 or 5 and update the usage text and header comment. I replace the single wait with a loop of 100 ms waits. Each slice adds to a waited counter. When a file was given and GetFileAttributesW finds it, each slice also adds to a file_seen counter. The loop stops when the process ends, when waited reaches the overall limit, or when file_seen reaches three seconds. After the loop, the existing branch on WAIT_OBJECT_0 decides between "ended" and "waiting". The three-second settle matters because the file can appear while it is still being written or just before the program exits. Requiring it to persist avoids a premature "waiting" for a run that is about to end on its own. Without a file the loop behaves like the old single wait, at 100 ms granularity.

On the test side, the helper now passes a fixed two-minute limit plus the file, and sets DISPLAY for Wine. Tests should check that a run with -s still reports "ended 0", and that a key-waiting run reports "waiting" once the decoded output exists.